The comment above the template `littleEndianOf` describes a `count` parameter and "each width read at once", which fits the dispatcher `firstEightBytes` instead. Comments should sit on the function they describe, so readers aren't misled about what each helper takes and does.

Right now the comment about "the first `count` bytes (at most eight)" sits above `littleEndianOf<N>`. That template takes no count. It is parameterised on N and reads exactly N bytes from the pointer as a little-endian value. The function that really takes a `count` and switches on it is `firstEightBytes`, which comes right after it and has no comment of its own. The comment probably drifted when the template was pulled out as a helper.

The fix is documentation only. I'll move the existing comment down onto `firstEightBytes`, where the count and the at-most-eight limit belong. Then I'll give `littleEndianOf` a short comment that just says it reads N bytes as a little-endian number. Rewording the long comment to cover both functions would blur who does the dispatching. No behaviour changes, so no test is needed beyond the build still compiling.